When a subscriber owes money, the totals row of the vendor grid in the full-info window shows the balance without its minus sign. Only the separate cash field is meant to show the owed amount as a positive number. The grid should keep the signed balance so the operator can see a debt at a glance, and the cash field should still show the unsigned amount.

TfrmFullInfo::Fill reads the packet through ReadSubscriberCard and copies the result onto the form: account, type, phone, address, name, the vendor rows into m_sgVendors, pay codes, count, and the cash text into m_ceAbonCash. The form only displays what the reader returns. The sign goes missing inside the reader. When sums.balance is negative, it sets data.cash by calling remove on data.rows.back()[3]. QString::remove changes the string it is called on, so the totals row's balance cell loses its '-' as well, and Fill then puts that unsigned value into the grid. The fix belongs in the reader: strip the sign from a copy of the cell and leave the row alone. Fill needs no change in logic.

In Fill I am renaming the local from data to card. It holds the parsed subscriber card, and "data" reads too much like the packet bytes next to it. A non-negative balance still leaves cash untouched in the reader, so Fill behaves the same there. A test should pin down that, with a negative balance, the totals row's fourth column keeps "-150.50" while the cash value has no sign. The existing short-packet test, which asserts "-150.50" in the totals row, probably also needs its expected rows and count checked again.